Message boxes that carry a very long text, such as a list of thousands of mods that were not taken, grow taller than the screen, and their OK button can no longer be reached. Every box should stay within the screen. A long text should show its beginning and how many lines follow, with the whole text available in a scrollable part. The program also needs a yes/no question with "Ja" and "Nein". "Nein" should be preselected and should also be the answer to Escape or to closing the box. Tests must be able to record such questions and give an answer.

Today messageBox hands the whole text to a QMessageBox, which sizes itself to that text. A list of several thousand lines, or one very long line, therefore makes the box taller than the screen. The only styles are kMessageOk and kMessageError. The DesktopRecorder records messages and opened addresses, but it has nothing for questions. A caller that has to ask the user before going on, probably around starting the game with write-protected settings files, has no way to do so.

I keep the real QMessageBox and put a shortened text in it, with the full text in its detailed text. I could build a custom dialog with a scroll area, but tests already find the box through activeModalWidget as a QMessageBox, and the details area already scrolls. The limit is kShownMessageLines lines. Because one long line has no breaks, a second limit of kShownMessageChars characters is also needed. When the text is cut, the box adds a note of how many lines follow, but only if any do, plus a pointer to "Details". A short text stays exactly as it was and gets no details.

For askYesNo I avoid QMessageBox::question, because the standard button labels depend on the translation. Instead I add "&Ja" and "&Nein" myself and make "Nein" both the default button and the escape button. The question uses the same bounding as messageBox. I name its style kMessageQuestion, 292, following the window-text numbering. A QuestionHandler hook, set through setQuestionHandler, lets the recorder store the question in messages. Its answer callback defaults to "Nein", so that tests never go ahead by accident.

The tests should check that a 5001-line text, one long line and a short text each give a box no taller than the available screen, with details that equal the whole text when it is long and no details when it is short. They should also check that "Nein" is preselected, that Escape gives false, and how the recorder answers.